Settings documents in Documents are now imported only when their origin is recorded as trusted. Anything korvelctl writes there, such as exports, is written by the administrator. It has to count as the administrator's and not read as an unknown origin. Otherwise the device refuses files the administrator placed.

The korvelctl entry point in main currently does one process-wide thing before it builds the QCoreApplication: it makes a file-size limit fail a write instead of ending the process. Origin tracking for Documents is arriving alongside. Writes through ImportExport::writeDocumentFile are recorded as the administrator's, and importFromFile refuses files that are not DocumentOrigins::trustedForImport. The control performer opens an AdministratorScope with DocumentOrigin::Korvelctl around each command. The upload path records its own origin explicitly. A standalone korvelctl run has no such scope, so its writes would probably be recorded under whatever the default administrator origin is, likely the device screen.

Rather than wrap every korvelctl subcommand in a scope, I set the administrator once at startup with DocumentOrigins::setAdministrator(DocumentOrigin::Korvelctl), right after ignoreFileSizeSignal and before any command runs. That covers exports and anything added later. It also needs the DocumentOrigins include.

A test should pin that a file written by a korvelctl export is recorded with the Korvelctl origin and is accepted by importFromFile.